Users often copy JVM module options straight from a `java` command line, where `--add-opens`, `--add-exports`, `-p` and similar take their value as a separate word. In our config, such an option either sits on one `option` line with a space in it, or is split across two `option` lines. The runtime then gets it in a form it does not accept. The launcher should hand these over joined the way `java` would, and the packer should note what it will pass.

Right now ConfigStore::collectOptions calls collectValuesExternalLast("option", ...). That passes every option value through as its own string, with the embedded ones first and the external ones after. A value like "--add-opens java.base/java.lang=ALL-UNNAMED" therefore arrives as one string with a space in it. A lone "--add-exports" line is followed by a separate value string. The JVM invocation API does not join these the way the `java` launcher does. My plan is to split collectValuesExternalLast, so that collectExternalValues can be called on its own. Then I collect the embedded and the external option lists separately and run each through a joining helper in a new option_words header. Joining must stay inside one source, because an embedded `--add-exports` must never swallow the first external option. Lines with other keys between the two option lines, such as a `property` line, should not stop the pairing. Already-joined forms like `--add-modules=java.sql` pass through untouched. A trailing `-p` with no following option line is handed over alone.

On the packer side, makeConfigBlock gets a configNotes pass next to configWarnings, reported as notes rather than warnings. A pack test should pin the exact note texts: the single-line form on line 2, the pair on lines 3 and 5 with the intervening property, and the dangling `-p` on line 7. It should also check that no warning appears. A Linux parity test should confirm that the runtime really sees the opens and exports take effect, and that the trace shows the joined forms.